Passing an array element or a property to a `var` parameter can leave the callee writing through a dangling pointer when the routine resizes that array. Indexing, Inc/Dec and large static arrays have the same kind of exposure, and the default size limit is very generous. Scripts that do this should behave predictably and not corrupt memory.

Today `CallScript::eval` takes `args[k]->ref(ex)` for any by-ref argument that has storage and hands the raw pointer to the callee. For an `IndexExpr` that pointer is into the array's item vector. If the callee calls SetLength on that array, the vector reallocates and the reference dangles. Only named variables have storage that lives as long as the frame. So I want a way to tell them apart on `Expr`: a virtual `isVariable()` that defaults to false and that `LocalVar` and `GlobalVar` override to return `!readOnly`. Everything else falls back to the existing temps path, which copies the value in and writes it back out. I'm not using `isLValue`, because array elements and properties are lvalues too. That is exactly the case to exclude.

The same reasoning applies in `IndexExpr::ref`/`assign`, where the index has to be evaluated before the base lookup. Inc/Dec should only take a ref for declared Int variables. While I'm at it, the default `sizeLimit` drops from 64M to 16M. Tests should cover a var-param callee that resizes the caller's array, then reads and writes it, and also an index expression that itself calls a resizing function.